A child process that inherits an open database and then opens the same database again ends up with two opens of one table file. If, at the fork, another thread was changing the list of files this process writes, or was itself forking, a row put in place through one open can go unseen by the other open's change tracking and index searches. This happens when the file's size and time did not move. Both opens should see each other's puts whatever was held at the fork. When that cannot be arranged, the inherited open should be refused with a message saying to open the database again, rather than give stale results.

When the forking thread takes its locks in fork_prepare, it records in ForkHolds whether it got g_writes_lock. If it did not, because another thread held it mid-change or was forking too, fork_child leaves the half-changed g_writes alone and constructs a fresh empty map in its place. The comment there explains why that was chosen over refusing every file new to an open: that would refuse the child the very database it reopens after the fork. The empty map creates a problem of its own. The child's new open of a file that an inherited open also writes finds no entry, so write_counter probably hands it a counter of its own. The two opens then no longer share the counter that tells one about the other's in-place writes. A put that leaves size and mtime unchanged is then invisible to the other open, both to db_rows_changed and to index searches.

The fix I want is to give the child a correct list, not an empty one. Every counter a child could share is held by a table it inherits. Tables held by another thread are refused in the child anyway, and their counter can still be reached through another open of the same file. So in fork_prepare, when writes is false, I rebuild a WriteList from the tables the forking thread holds, keyed by (dev, ino), pointing at each table's writes counter. fork_child then takes that rebuilt list. I build it in the prepare handler rather than in the child because a failed allocation there can still be caught and noted; after fork in a threaded process that is far less comfortable. Naming the map type WriteList lets ForkHolds carry one without repeating the long template.

Allocation can fail. I catch bad_alloc, clear the partial map and set rebuilt_short. In the child that probably has to mean refusing inherited opens that follow a file, with a message telling the caller to open the database again. New opens made afterwards then share one counter from a clean list. To test this path I want a global atomic switch that forces the bad_alloc, next to the existing tabdb_fork_prepared hook. fork_parent must clear rebuilt and rebuilt_short so the parent carries nothing forward. Also, the short flag must not outlive the child's own later forks, or a grandchild forked with nothing held would be refused.

There are several edge cases. The case where another thread is forking must be real: the tabdb_fork_prepared hook keeps a second fork waiting inside its handler while it holds its locks. The child forked meanwhile may be refused its indexes, because it was forked beside a thread that held them. In that case only the change tracking can be checked. Each test case must reopen the file so it gets a new counter, so nothing a previous fork noted can pass for the current one. The header comment for kTabdbFileWrites should say that holding it empties the list, since that is how a test simulates "half changed". The test comment about the child starting its own list also needs rewording.

The test should cover three cases (nothing held, the file-writes lock held, another thread's fork in its handler), putting through either the inherited open or the child's new open. It sets the file's times back after each put. The other open must list row 5 as changed (or "?") since a mark, and its index search must find the new value and not the old. Afterwards the parent's opens must still share their writes.

A second test covers the shortage. With the lock held and memory forced short, the child's inherited open must be refused ("r"). Two fresh opens in the child must share their puts. A grandchild, forked with the switch off, must count 20 rows through its inherited open. The parent's own open must still work afterwards.